The download session opens its own message boxes. It holds the Spanish titles and texts itself and calls the prompter directly for connection errors, slow servers, write failures, invalid prize reports, "no new draws" and the other results. A host that has to stay silent, for example while the program is closing, cannot stop these boxes. The wording is also spread between the session, the parser and the outcome wording. Every message a download produces should go through the host as a reported outcome and be worded in one place. Users should see the same titles and texts as today.

Today DownloadSession keeps its own constants: kConnectionTitle, kOperatorUnreachable, kSlowServer, kReportsTitle and kDoubtfulTitle. It also has a local datesText helper and calls m_host.prompter().warn or show at each failure point. The parse result carries a WebMessage with an icon, title and text, and announce either shows it at once or parks it in m_noNewDrawsMessage until tellMissing runs. blameTheDiskIfItFailed builds a Critical "Error de escritura" message by hand. concludeService swaps an Information message for "Se han guardado N informes de premios" when only reports arrived.

The problem is that every one of these calls skips the host. Whatever the host decides about telling the user never applies to them, including staying quiet while the program closes. The texts also live in three places: here, in the parser's own constants, and in outcomeBox. A quiet download that finds nothing new should show no box at all. Right now the deferred "Pruebe más tarde" goes straight to the prompter.

I could guard each prompter call with a quiet check. That would leave the wording scattered, and every new message would need the same guard again. Instead the session will describe what happened as an Outcome with a cause and its data, and outcomeBox in the wording code will turn that into icon, title and text. The Outcome carries the lost report dates and no-draw dates, the FileOps result and path, the doubtful days with their problem, and the saved count. Connection problems become a failed Download outcome with a slow-server or draw-page-unreachable cause. The parked "no new draws" message becomes an Outcome, and a cause of None means nothing is waiting. ParseResult gets a notice in place of its message. datesText moves to the wording side along with its QStringList include.

Some edge cases need care. The reports-saved replacement used to key on an Information icon. Now it has to name the causes that had that icon, which are NoNewDraws and PartialData, and I should confirm the parser gives no other Information-style cause that ought to count. tellDoubtfulReports used to call removeDuplicates on finished lines. Now it collects days, where a duplicated answer is a day with an empty problem, so the wording probably needs to drop repeats and keep the old "trae dos veces" sentence for the empty case. That still needs a look. The doubtful outcome's status is Refused, and the box must stay a Warning titled "Informe de premios no válido". For the draw-file failure, the report text keeps its leading newline before the same sentence and fileErrorText, and the notice carries the file and path so the box text matches.

Other code has to follow. The Outcome needs the new causes and fields, and outcomeBox needs their cases. concludeParse must produce notices in place of WebMessage, and historyGapMessage goes away, so its callers probably need updating. The host's tell has to show or hold back these the way it does for other outcomes.

Tests should pin the ReportsNotSaved text exactly. With more than eight dates the list ends in "y 1 más", then "; se volverán a pedir en la próxima descarga.", then a space, then the no-draw sentence, then a newline and the file error, under "Error de escritura" with a Warning icon. With only no-draw dates, the text starts directly with "Tampoco…". A second run with no new draws should still show only "Pruebe más tarde", and the same run with a quiet host should show no box at all. The existing doubtful-report tests should keep passing unchanged.